The control-spec table in this window-definition file gets rewrapped whenever clang-format runs, which breaks its one-control-per-statement layout and makes edits hard to review. The table should keep its hand-laid form, and the rest of the file should still be formatted normally.

The file builds the window from a run of designated-initializer ControlSpec literals, starting with the CountList helper and running through MakeControls. It is laid out deliberately as a table, with one control to a statement. An automatic clang-format pass would reflow those long initializers and destroy the alignment. Reformatting the table and committing the result would not help, because the table reads better in its hand layout. So I am fencing that region with clang-format off and on markers, with a short comment saying why. The off marker goes just before CountList and the on marker just after MakeControls returns, before the namespace closes.

Everything outside the fence should follow the formatter. The MathMainWindow WindowSpec initializer is currently hand-wrapped with an aligned continuation. I am rewrapping it the way clang-format would, so that a format check stays clean. Its field values do not change. No behaviour changes, so no runtime test applies. What matters is that a clang-format check passes on the file and leaves the fenced region untouched.